When choosing which invoice a payment of a new receipt pays, the invoice picker does not reliably limit itself to the chosen customer's invoices that still have a balance. The grid can end up counting against the whole invoices table rather than that customer's unpaid ones. If the invoices or customers table cannot be opened, the picker is used anyway instead of telling the user. The picker should list only the customer's invoices with a balance, in that order, and show a clear message when the tables are unavailable. Its contents should be checkable by an automated test.

Today the invoice-lookup callback in the TMultiPagos constructor builds a sales::TConsultaDocs on the stack. It opens "Facturas" and "Clientes" with data::ZDBUSE, sets cLabelBand, and sets cDataSetScope to the customer key padded to the CLIENTE field. Then it calls New and only afterwards SetTag("SinSaldar"). The scope is a prefix of the "SinSaldar" keys, but when New builds the window the data set is still on whatever order it had. So the grid probably sizes and counts its rows against that order and the whole table, and the later tag switch does not fix the count. The fix is to call OrdSetFocus("SinSaldar") on the data set before setting the scope and calling New. I keep the SetTag afterwards so the browse's own tag matches. I'm not reordering calls inside TConsultaDocs, because other callers may depend on its current order of work.

Neither ZDBUSE result is checked before padded dereferences the data set. I check both and throw core::Error with a message about the invoices table. The callback catches it, shows the description through aviso, and returns std::nullopt, the same result as when no customer is set or the pick is cancelled. The existing ShowModal() == 1 and !Eof() condition for returning SERIE and FOLIO stays as it is.

To make this testable I move the construction into a free function, facturasPorPagar(parent, source, cliente), which returns a ready std::unique_ptr<sales::TConsultaDocs>. It is declared in the header with a forward declaration of sales::TConsultaDocs. The test should create one customer with an invoice that still owes, a second invoice settled by a saved receipt, and another customer's invoice. It should then show the picker and check that the browse model's totalRows() is 1 and that the current FOLIO is the invoice that still owes.